Two test files each define their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The two copies already differ: one can only set, never unset. Tests should share one helper, so that any new test needing a scoped environment change can reuse it.

Right now each test file carries its own TScopedEnv. One version takes an optional value, so it can set or unset, and routes both directions through a private Set. The other takes only a string, so it can only set, and restores the old value in its destructor with its own branch. I am moving the optional-taking version into the shared test support header and its source file, next to TTempDir and ReadFileText. Both test files then just pull it in with a using declaration. The config tests keep working because a string converts to the optional.

The source file now needs cstdlib for getenv, and the header needs optional. I am deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could undo another guard's change.

The behaviour to keep is this: an unset variable stays unset after the guard ends, and a set variable gets its old value back. setenv and unsetenv are POSIX calls, so any Windows build of these tests probably needs a look.